The string table cannot hold a literal of 2 GiB or more correctly. Store takes its length as an int, and Length returns an int read from an int-sized prefix, so a larger text is cut short or gets the wrong length. The printer then writes the wrong bytes. Every text length should survive exactly, whatever its size, including one past 4 GiB. Texts stored before and after a huge one must keep their lengths too. Storing more texts than an int index can count should be reported as out of memory, not wrap around silently.

Today StringTable::Store takes `int length` and hands it to Keep. Keep writes a one-byte length when the text is shorter than kLongMark (255). Otherwise it writes an int length followed by the 255 mark, so kLongPrefix is 1 + sizeof(int). Length reads the byte before the text and, on seeing the mark, copies sizeof(int) bytes from in front. Every length is therefore bounded by what an int can hold. Any caller with a size_t, such as the tests, casts with int(...). A text of more than INT_MAX bytes cannot be described, and one past 4 GiB loses its upper bits.

The fix is to carry size_t all the way through. Store takes size_t, Length returns size_t, and the long prefix stores a size_t, which makes kLongPrefix 1 + sizeof(size_t) and the mark a size_t constant too. The short form stays as it is, so small literals cost what they did. I would rather widen the one prefix than invent a third, wider form: long texts are rare, and a few extra bytes in front of them do not matter. The `length < kLongMark` test must compare full size_t values. Then a length such as 2^32 + 255, whose low 32 bits equal the mark, still takes the long form and reads back whole.

I also want to split Keep. It becomes an Add(length) that reserves the room, writes the prefix and the NUL, pushes the index entry and returns where the bytes go, and Store just memcpys into that pointer. Testing lengths of gigabytes by copying from a std::string of that size would be far too slow and memory-hungry. With Add, a test-only friend can reserve a text without writing its bytes, and only the touched pages get used. Add is also the natural place to refuse a new index once index_.size() exceeds INT_MAX. It throws OutOfMemory there, because returning int(index_.size() - 1) past that point would wrap.

The test file needs a new case around the 32-bit bounds. I plan lengths INT_MAX - 10 and INT_MAX - 9 which, going by how I read the arena, sit on either side of where a text stops fitting in its obstack and stands alone; that still needs a check against the arena code. I add 2^32 + 255 for the mark collision. For each, At(i) must equal the returned pointer, Length(i) the exact size_t, and the byte at `length` must be NUL. Writing quotes at both ends checks that the reserved bytes are really writable. A short text stored before and another after must keep their lengths and contents, which catches any prefix that overruns a neighbour.

The existing tests need only mechanical edits. Expected lengths become unsigned literals (0u, 3u, 6u, 7u) so EXPECT_EQ does not compare signed against unsigned. The loop over 253..70000 passes size_t(length), and the int(t.size()) and int(big.size()) casts go away.

Beyond this file, anything that calls Length or Store with an int needs a look, the printer above all. It should write a huge literal in one piece, straight from where the table keeps it, and I will cover that with a printer test using the same unwritten-text hook.